When the other computer stops sharing a folder while I am browsing it, including a folder somewhere inside that share, the browser does not cope well. It seems to end up at the top level while still under a path that no longer exists, and nothing tells me what happened. Instead, it should go back to that computer's page. The status line should say "Music is no longer shared with this computer." (with the share's own name), and the same words should appear as a visible notice on the page. That way I understand why my view changed and can pick another share.

Today the browser watches rows being inserted under its root but, as far as I can tell, does nothing when the rows that hold the shown folder are removed. When the host unshares, the model probably drops the share's row and every folder under it. The current root index then stops pointing anywhere useful. The view probably drops to the top level while the path still names the gone share, which matches what the new header comment describes. `fallBackToMachineList` exists, but it is the wrong destination here: the computer is still online and only one share went away, so that computer's page is where the user belongs.

I plan to add a handler for rows about to be removed, so I can act while the rows and the share's name are still readable. Waiting for the removal to finish is too late, because the name needed for the message would be gone. The handler has to check whether the removed range is the current root or one of its ancestors. That matters for the case where the user is deep inside the share, such as `Live` under `Music`. It must also leave the view alone when some other share is removed. A separate `leaveUnsharedFolder(shareName)` then switches to the peer page and sets both the status text and the page notice. The message should use the share's display name ("Music"), not the id the host returns.

The test shares `/Music` from the host and opens a browser on `%shares/<id>/Live`, a folder inside the share, not the share itself. It then unshares it. The test waits up to 10000 ms for `currentPage()` to become `Filer::PeerViewPage`. It then checks that `statusText()` and the `pageNotice` label both read the message, and that the label is visible. I also extend the file's header summary to mention this case.